The tests for the dependency tracker load the page by handing its address to the web view, so the engine fetches the page itself. The program never loads a page that way. When it imports, it reads the page within the page limit, decodes it, turns it into XHTML and gives the engine that text. The tests therefore check a path that real imports do not take. Loading should live with the tracker, so that the import hooks and the tests go through one shared path. The tests should then assert what a real import does.

Right now every tracker test that loads a page attaches the tracker to a QWebView and calls view.load with QUrl::fromLocalFile(page). The engine then asks the tracker's network manager for the page itself. The tracker ignores that request, and the first test checks for this with the debug line "Ignored file " plus the page path. Production does something else. PackageImportHooks::copyDependencies reads the file with FileLimits::readMarkup under PAGE_BYTES, runs it through PageLoader::decode and toXhtml and then EngineMarkup::xhtml, and calls setContent on the main frame with application/xhtml+xml and the file URL as base. So the tests cover an entry point no user reaches, and they skip the reading and conversion steps that decide what the engine sees.

I could copy that read-and-convert sequence into the tests. That would give two copies of the logic that can drift apart. I would rather move the logic into the tracker. attachTo already sets the network access manager and the parent, so it can also remember the page. A loadPage method can then read the source path the tracker was built with, convert it, and call setContent. It returns false, with the reason in an optional out-parameter, when the page cannot be read or the tracker has no page. copyDependencies keeps its warning and its report to the author, built from that reason. It also deletes the view itself when loading fails, because loadFinished will never fire to delete it.

In the tests, each view.load becomes QVERIFY(tracker->loadPage()), and the loadFinished spy waits as it did before. The "Ignored file" assertion has to go. With setContent the engine never requests the page through the network manager, so that debug line is probably no longer logged, and checking for it would test something that no longer happens. The other checks should not need to change: the copied tree, the byte-for-byte comparison of style.css and pic.png, and the warning for missing.css.

The truncated-read test needs a closer look. It writes 100000 bytes of 'x' as notes.txt, asks the tracker for the file, shrinks it to 50000, and expects a failed reply, no copy, a "the file ended" warning, and one console message that the copy was cut short. That message comes from the streamed file reply. I expect the content gate to judge files by their bytes, so a file of plain text probably does not get a streamed copy. I will give the file the eight-byte PNG signature followed by the filler and rename it notes.png, so the test reaches the part-at-a-time path it is meant to cover. The import test that overflows the disk moves from an oversized stylesheet to an oversized PNG for the same reason. Stylesheets are read whole in styleSheetReply, and that function now takes localPath from its caller and warns when the copy cannot even be opened.

A few edge cases matter. If loadPage is called before attachTo, it must return false and must not dereference a null page. A page that fails the limit or the decode must still produce the author-facing report in copyDependencies. The base URL must stay the file URL, so relative addresses in the page resolve against the source folder.

The tests should pin several things down. loadPage succeeds for an ordinary page. Dependencies are still copied when the page reaches the engine as text. The view's content matches the source ("Contents" in the paragraph test). Landing pages are not copied, and the pipe is never waited on. Under the memory ceiling, only the stylesheet gets through. The truncated PNG yields exactly one console message and no file in the target.